The synchronise source file (the one with `syncNeedsNotice` and `synchronise`) does not follow the project's formatting style. It has a doubled blank line after the using-directive and a trivial one-line function spread over three lines. The file should match the formatter's output, as the other files now do, so that format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's rules. Inside the anonymous namespace there are two blank lines between `using namespace vaultrix::storage;` and the `failed` helper, where one is enough. `syncNeedsNotice` only returns `settings.flag(Slot::ConfirmSync)`, but it is written with its body on separate lines. The formatter joins short functions like this onto one line, and the joined line still fits the column limit. The other files are being reflowed too: long `SettingsSlots.value(...)` calls are wrapped, and include lists are sorted. So this is one formatting pass over the project, not a logic fix.

I change only whitespace and layout. `syncNeedsNotice` still reads the ConfirmSync flag, and `failed`, `readExternal` and `synchronise` keep their behaviour. No new test is needed. The existing synchronise tests, which are also only being reflowed, should pass unchanged. A format check run against the tree would show whether anything is still unformatted.